The log window class carries too much. Beyond running the window, reading logs and showing games, it also decides which commands are enabled and what each one does: opening, stepping through games, copying, stopping, restarting, the key list, quitting, following and the name encoding. That makes it hard to read and hard to test the commands on their own. I want the command handling split out behind a small surface, and "is there a game that far away" answered by the session itself. Everything the user sees and does must work exactly as before, including opening a log from the context menu.

Today LogWindow owns a WindowActions and does all the wiring itself. ConnectActions hooks every action's triggered signal to Run(id), the follow toggle to settings_ plus UpdateFollowing, and each encoding action to the encodingChosen signal. Acts(id) maps each command to an enabled state built from CanOpen, CanStep, ShowsGames, analysing and CanRestart. Run re-checks Acts first, because keys can be held faster than the window redraws, and then dispatches: stepping, GoToGame, the game-number dialog, the clipboard, restart, the key list, and closing the window. CanStep is a private helper that reads the session's current game and game count.

I will move this block into a separate WindowCommands object that reaches the window only through a CommandTarget interface. LogWindow implements that interface. The members the commands need become overrides: session, analysing, CmdOpenFile_Click, cmdRestart_Click, CanOpen, ShowsGames, CanRestart, StepGames, GoToGame and GameMimeData. I also add commandWindow, which returns window_.data() and can be null once the window is gone, so the dialogs and the picture copy probably need to keep guarding against that. I pick an interface over handing the commands the whole LogWindow so the command logic can be driven and tested without the full shell. Follow and encoding come back out of it as two signals, followChosen and encodingChosen. LogWindow keeps its reaction to them: it stores follow in settings_ and calls UpdateFollowing, and it forwards the encoding through its own encodingChosen. UpdateActions reduces to passing the follow setting and the current encoding to the commands.

The stepping bound moves to Session as CanStep(delta). It checks HasGames() and then compares current_ against GameCount() or against 1. The old helper also required ShowsGames(), which needs a live window, a session and no read in progress. So StepGames now checks ShowsGames() && session_->CanStep(delta), and the enabled state on the commands side has to combine the same two conditions. Otherwise Next could light up during the first read. The ±10 steps still rely on GoToGame clamping to 1..GameCount, and only the direction matters for enabling them.

Ownership changes from a unique_ptr to a QObject child created with this as its parent. Qt deletes it when LogWindow's QObject base is destroyed, which happens after LogWindow's own members are gone. The commands object holds a reference back to the target, so I need to check that it does nothing during teardown. Start and CreateContextMenu go through commands_->actions(), and the public actions() accessor keeps returning a const WindowActions& so existing callers and tests still compile. The clipboard include leaves this file because copying happens in the commands now, and the header includes WindowCommands.h instead of WindowActions.h.

The context menu is easy to break here. Picking a recent log still has to defer OpenOrAsk with a zero-delay timer so the menu finishes handling its click first. "Open a log…" now goes through the commands and ends in CmdOpenFile_Click, with the menu closing around it.

For tests, the existing command tests should pass unchanged. I will add a data-driven test that opens the context menu on the window and clicks "Open a log…", and also "Recent logs" and then its single entry, with real mouse clicks. It should wait for the read to finish and check that the window is the same object, the file label reads big.log, the game label reads "Games in log: 1/N", the file dialog was asked once for the open entry and not at all for the recent one, and no popup is left open at the end.